The test suite carries the same fixture code in several copies. The record-navigation fixture is written out twice, once for the plain database tests and once for the GUI ones. It adds the DURUM column, seeds the rows, opens the card query on ID 3 and offers `shown()`. The numbered-table helper and the Firebird password-file reader are copied in the same way. Each should live in one shared place so the copies cannot drift apart.

In this GUI test, `RecordNavigation` derives from `LibraryGuiDatabase`. Its `SetUp` adds a DURUM column to KAYIT, inserts rows 7, 5 and 4, sets DURUM=1 on IDs 1 and 3, and opens a `card` query parameterised to ID 3. It also defines `shown()`, which returns 0 for an empty card and otherwise the ID. The non-GUI navigation test repeats that setup line for line on top of `LibraryDatabase`. The only real difference between the two is the base class, so a class template over the base is the natural shape: `NavigationCardT<Base>`, in a shared header. A plain base class can't work here, because the two fixtures have different parents.

Here the fixture keeps its GUI-only parts: `press()`, which wraps `DsPriorNext` with the first/last/prior/next objects and the two buttons on `panel`. It inherits from `NavigationCardT<LibraryGuiDatabase>`. The non-GUI file can collapse to a type alias. `press()` uses `card` and `genel`, and `genel` is probably a member of `LibraryGuiDatabase`. Both now sit in the base `NavigationCardT<LibraryGuiDatabase>`, but that base is not dependent because `RecordNavigation` is not itself a template, so unqualified lookup still finds them without `this->`. `card` has to stay accessible to derived fixtures. The `IsSkipped()` early return must carry over into the template so a skipped database leaves `card` null. No test needs to change: the existing navigation tests should pass unchanged against the shared fixture in both variants.